The Windows-1252 text conversion helpers (to_utf8, to_cp1252) live under the UI layer today. Code outside the UI needs them too, so they belong with the platform code. Callers in the renderer tests should keep building and keep printing readable control names in test traces.

This renderer test includes ui/cp1252.h and calls ui::to_utf8 on each control's name to label its SCOPED_TRACE when it sends a mouse press to the checkbox, list and button widgets. The conversion helpers are moving out of the ui layer into platform, beside things like the file registry. Once they move, the old header path and the ui:: qualification stop resolving. The fix here is mechanical: include platform/cp1252.h and call platform::to_utf8. The trace text stays the same.

I could keep a forwarding header in ui, or a using-declaration, so callers don't have to change. I'd rather not leave two names for the same function, so I'm updating every caller. That includes the app's qstr/cp1252 wrappers, the event log, the main window tests and the ui tests, which also reach the fault texts through platform::fault_text now. The existing Cp1252 round-trip test already pins down the behaviour. Here, a successful build and unchanged trace output are enough.